The Vultr, Hetzner and AWS providers each cache their "can I reach the account?" answers for 60 seconds, and each does it by hand with its own lock, optional and timestamp. In Vultr, IsAvailable and IsAuthenticated share one timestamp, so refreshing one answer makes the other, older answer look fresh. I want each cached answer to expire on its own schedule, with the same short-lived behaviour in all three providers, and a successful Authenticate to still drop stale answers.

Today the Vultr provider's checkAccount takes a shared lock on cacheMu_ and reads cache_.available or cache_.authenticated. If the value is set and less than kCheckTTL old, measured against cache_.checkedAt, it returns it. Otherwise it runs "account info", logs on failure, and writes the result back along with a new checkedAt. Since both answers share that one checkedAt, checking availability resets the clock for a stale authenticated answer too. Hetzner and AWS copy the same pattern, each with its own constant. The fix is to move this into one small helper in cloud/short_lived.h: ShortLivedAnswer for a single value, and ShortLivedAnswers<2> for Vultr. I'd rather use one helper than fix the timestamp in place and leave three copies to drift. Vultr uses slot 0 for availability and slot 1 for authentication, and I expect each slot to keep its own time. I still need to confirm that the helper's lifetime matches the old 60 seconds.

Behaviour should otherwise stay the same. If the tool is not installed, the availability check returns false without running the command, and that false is cached as before. A failed run is still logged with the same message. Authenticate calls Clear instead of resetting the fields under the lock, and AWS's authenticateWithLogin does the same before it checks again. The old fields leave the cache structs. Tests with a fake clock should cover these points. A repeat call inside the window does not run the command again, and a call after the window does. In Vultr, refreshing one slot does not extend the other. Clear forces a fresh run. An uninstalled tool reports unavailable without running the command.